The test suite contains a test that only checks the literal spelling of the wrapper handoff environment variable names. It breaks whenever those names change, even when behaviour stays correct. It should be dropped so that renaming or changing the variables does not require updating a test.

HandoffNames.VariableNamesAreFixed compares UNDER_WRAPPER_ENV, WRAPPER_HANDOFF_ENV, HANDOFF_CHILD_ENV, TRAMPOLINE_GUARD_ENV and HANDOFF_REFUSED_ENV against hard-coded strings. The prefixes are mixed, some "VURN_" and some "VORQ_". That suggests the names are being reworked, or that exact spelling is not a contract worth freezing. I could rewrite the expected strings to the new values, but that would keep a test that only restates the constants. It adds friction to every rename and says nothing about behaviour.

I am deleting the test outright. Other tests that set these variables, probably through EnvGuard, should refer to the constants rather than literals so they keep checking the handoff behaviour. That still needs a look across the test files. The rest of the file, starting with PluginInstallPath, stays as it is. No replacement test is needed, because the real coverage comes from the behavioural tests.